The output plug-in page keeps its own hand-written list of output module records, with its own path lookup, last-by-name lookup, removal and delivery checks. The input plug-ins already share a module list. The output side should share the same list logic, so both kinds follow one set of rules and the duplicated bookkeeping in the page goes away.

Today slotcast holds a std::vector of unique_ptr<cOutputFile>. It finds records with recordOfPath and lastNamed, erases them by pointer in removeRecord, and builds moduleList by hand. In fileArrived it checks isOutputEntryName itself, reads ModuleSystemKeys, compares configTool with name() and picks the display name (the entry when Name is empty). All of this repeats what ModuleList does for input modules. I'm making the list a template over a kind, with InputModuleKind and OutputModuleKind, so naming, numbering and record construction live in the kind. The page then holds a zelk::OutputModuleList and drops its two lookup helpers. I'm not giving it a separate class because the rules would drift apart.

In fileArrived, the page now switches on the delivery result. For an update of the open file, I keep the name it shows, captured before delivery, so an unsaved rename survives. Tests should pin down that a file passed to another tool drops its row, that an empty Name shows the entry name, that a repeated delivery updates the row rather than adding one, and that the open file keeps its unsaved name.